The database test files keep repeating the same scaffolding. Each connected fixture re-declares a `db` reference to the shared connection. Raised database errors are checked field by field: kind, code and error text. Per-byte status checks are written out one line each. Unused gmock includes and using-declarations sit at the top of files. This makes tests longer to read and easy to get subtly inconsistent. I want these tests, starting with the field-exchange and rows-per-fetch ones, to use the shared fixtures and helpers directly. Every test must still pin down exactly the same behaviour.

Right now `RowsPerFetchOnStatement` derives from `DbConnectedTest` only to add `CDatabase& db = *database;`. Other suites such as `RecordsetRequery` and `RecordsetConstruction` do the same. The base fixture is being changed to offer `db` itself, so this subclass shrinks to a type alias. `RowsPerFetchFailureIsRaisedAndChangesNothing` captures a `Raised` and checks `kind == Raised::Database`, the code `SQL_ERROR` and the text "Option out of range\n" separately. That is the pattern other files collapse into `IsDbError(RunCatching(...), code, text)`, with an optional state-info argument, so I use the three-argument form here. `MarkFieldsChangedSetsEachStatusByte` checks three bytes with three `EXPECT_NE`. Copying them into a vector and matching `Each(Ne(0))` says the intent, "every status byte is set", in one statement.

One thing to watch is the lost streamed message "the failure must be raised". `IsDbError` should report which part failed, probably as an `AssertionResult`; otherwise a wrong kind would only show up as a bare false. The trace expectations after the call stay as they are. They still need three exact lines: the error, the message, and the state line "State:S1092,Native:0,Origin:[D]\n\n".

I drop the direct `<gmock/gmock.h>` include and the `HasSubstr`/`Not` using-declarations. The file still uses `EXPECT_THAT` and `ElementsAre`, so gmock probably arrives through the support headers. I need to confirm that, and also check that nothing left in the file, for example the dump tests, uses `HasSubstr` or `Not` unqualified. The new matchers are written fully qualified on purpose. No test changes what it asserts: the same bytes must be non-zero, and the same error code, text and traces are required. The suite should compile and pass unchanged against the same fake driver answers.